When a grid is too short for its header rows, it gives some of them up. A drop of text or cells into such a grid currently lands only where the old code happens to move the target row, and only for a drop with OleInsertRows. Without that setting the dropped lines can land in rows that then turn into header rows again. Whatever the settings and wherever the drop lands, the header rows should come back first and every dropped line should go into a data row below them. The rows the grid showed must keep their order. A drop that takes nothing should leave the grid unchanged.

In this model-side drop routine, the only fix today is this: when `insert` is set and `tr` is below `fixedRowsAsked` while `fixedRows()` falls short of it, `tr` is moved down to `min(fixedRowsAsked, shownRows())`. Without insert nothing moves, so pasted lines overwrite or fill rows that become header again once rows arrive. The condition also depends on where the drop lands, not only on the grid's state. The grid-side code goes the same way: it now restores the header through a shared helper, BringBackHeader, forces append, and undoes that helper on an empty drop. The model should match it so the tests can compare the two.

So I test `gaveUp = fixedRows() < fixedRowsAsked` regardless of `insert`. In that case I append `fixedRowsAsked - shownRows()` empty rows to stand for the returning header, then `made` rows for the lines. I set `tr` to `fixedRowsAsked` and `dstEnd` to `tr + made`. Footer rows don't come into it here, because a grid that gave up its header holds no data row to drop on, so appending at the end is fine. If `modelPaste` takes nothing, the existing restore of `before.rows` already removes both sets of rows. The tests should cover header counts, footer counts, the three ways of shrinking, every drop place, and insert/append, for both cells and text. They check that both lines land below the header and above the footers, that earlier rows keep their order, and that an empty drop changes nothing.